Log throttling measures its spans on the UTC clock, so a pilot or time service setting the clock back ends spans early or stretches them. The components need a clock that never goes back for measuring spans. In the headless host, that clock must follow the simulated frames so that runs still repeat exactly.

The simulated host's clock file keeps a ClockState with utcStart and now. It exports SimHostUtcMicroseconds, which returns utcStart plus now, and the plug-in and helper executables read that as their UTC. LineAllowance and EveryFrameGuard measure their spans with utcMicroseconds and treat "now < start" as a span gone by. They need a steady counterpart, so the host has to export one too. The simplest faithful choice is the frame time on its own, clock().now. It starts at the session's beginning and advances only with frames. Reusing the UTC export would bring utcStart along, which a test or scenario may move. I'll add SimHostSteadyMicroseconds next to the UTC one, with the same XPLM_API linkage, so dlsym lookup by name still works.

A fresh host session restarts now. Callers keep the "now < start" check, so a steady clock begun anew still ends a span. Elsewhere, gw gets setSteadySource and steadyMicroseconds, the host-clock installer looks the new symbol up, and the throttling code switches to steady time. Tests should install both sources and check that a clock set back still ends the minute.